When the database key in the Velmora.ini beside the database file holds a character the INI format would change, such as a comma that turns it into a list, the windows refuse it but the command-line commands (check, backup, restore, and opening the database for a command) quietly carry on with the built-in key instead. They should refuse the same way: exit with failure, explain the problem on the error stream, and print nothing on standard output.

Today openDatabase builds a Settings from the Velmora.ini in the database file's folder and passes settings.databasePassword() to connect or connectReadOnly. That helper returns databaseKey(nullptr).value_or(optionItem(kDatabaseKeyItem)). So whenever databaseKey() gives nothing because the stored key would not survive the INI format, the command opens the file with the built-in key rather than the one the user wrote. The windows already go through databaseKey(&problem) and refuse, so the two paths disagree. I will read the key with databaseKey(&problem) and, when it gives nothing, fail with ExitFailure and that problem text. I am putting this in a small helper, databaseKeyBeside, declared next to openDatabase, because backup and restore probably need the key apart from opening the database. The Settings stays read-only, so no command writes the ini. The missing-file check still runs first, so that message is unchanged.

Patching the one caller is not enough, because the fallback would stay available to everyone else. So I am removing Settings::databasePassword entirely. That means MainWindow::openBackupWindow must ask databaseKey(&problem) and inform the user instead of opening the backup window. The tests that called databasePassword() switch to databaseKey(nullptr).value_or(QString()). A data-driven test writes "password=a,b" into the ini and checks four cases: check, backup, restore, and opening the database for a command. Each must give ExitFailure, put the comma message on the error stream and leave standard output empty, and opening the database for a command must also leave the reader unconnected.